When a recording is stopped, the status bar always says "Recording saved" with the file path, even when the recorder failed to finish the file properly. Users are misled into thinking the file is complete. The app should report the failure and its reason, and explain that the file only holds what was written before the failure.

Right now StopRecordingSlot detaches the recorder from the link, reads the path, calls m_recorder->stop() and ignores its outcome. It then shows the "Recording saved" message for 8000 ms no matter what. For this to change, the recorder's stop needs to report success and give a reason on failure, probably as a bool return plus an out-parameter string. That recorder side still needs checking or adjusting. On success I keep the existing status-bar message unchanged. On failure I build a bilingual warning with pick, which includes the path and the reason.

A status-bar line is too easy to miss for a broken file, so the failure gets a warning dialog through DialogSeam. I don't show it directly, though. A disconnect can also stop the recording, possibly from inside the link's own handlers. A modal box there would re-enter the event loop mid-handler. So I defer it with QTimer::singleShot(0, this, ...), which also drops the box if the window is gone. A test should pin down that a failed stop produces exactly one warning after the event loop runs, with the path and reason in the text. It should also check that a successful stop shows only the status message.